The job pool still has a blocking batch call that runs a set of jobs as one group and waits for all of them. Nothing uses it any more now that requests post their jobs and go on. It keeps an unused wait path in the pool, and its test, in the design comment's account of why no cycle of waits can form. The pool should offer only the non-blocking way to submit work, and its tests and header comment should describe only that.

JobPool::run builds a group with the given in_flight limit and posts each index as a job. If posting throws std::system_error, it runs the remaining jobs inline on the calling thread. It then waits on a local condition variable until every job has ended. The header comment calls it "kept for the application as it is" and makes an exception for it in the no-cycle argument: request workers never wait for jobs, except run() waiting for its own. The Comparison code now goes through group() and post(), with a watched() helper wrapping each job, so run() has no caller left. I'm removing it instead of keeping it as a convenience, because a blocking call from a pool thread is exactly what the deadlock reasoning has to exclude.

In the header, I drop the declaration and its comment and reword the no-cycle paragraph so request workers simply post and go on. That paragraph also needs to spell out how the text-budget wait ends. In the tests, ARunReturnsOnceItsJobsEndedBesideAGroupHoldingEveryWorker goes away, since it exercised only run() beside a group holding every worker. The remaining group and rotation tests already cover posting beside a full group. I still need a search for any other caller before deleting run().